Presented screens stop following the window's size in two cases. The first is when a screen was presented from a child of the root rather than from the root itself, such as the player presented from inside a navigation controller. The second is when the window changes size without a transition, for example when the desktop window is resized. Those screens and their popovers should lay out for the new size every time.

Right now transitionToSize collects the controllers to resize by following presentedViewController from m_rootViewController. A player presented by the navigation controller's child never appears in that chain, so it gets no viewWillTransition and no presentationAreaDidChange. All the placement work also runs inside the transition's animation block. A plain setFrame only resizes the window's own view, so the root's view and the presented screens stay at their old size. My plan is to find presented screens through the window's subviews instead. Any subview whose viewController is not the root and has a presentingViewController counts, and subview order gives bottom first.

I'll move the placement into a helper that overrides setFrame and only runs it when bounds().size actually changes. transitionToSize then gets it through its own setFrame call. The ordering stays as before: non-popovers are placed first, then layoutIfNeeded so their anchors move, then popovers. The test should present a player with a popover from a NavigationController's child. It should check the player, anchor and popover frames after transitionToSize, and the player and popover frames after a direct setFrame, along with the navigation view's frame.